The display's surfaces are held as raw COM pointers with hand-written Release calls, so each new path risks leaking or double-releasing a reference. The display surfaces (draw, secondary and primary among them) should be owned by a reference-counted holder, with the screenshot code still borrowing the draw surface correctly.

The display's surface members, mDrawSurface among them, are becoming owning COM references. CreateSurface now takes that reference type, and the local Release helper goes away. TakeScreenshot currently copies the raw mDrawSurface pointer into a local, nulls the member, and hands the pointer to a temporary DDImage through SetSurface before restoring it. The member is about to be an owning reference, so that copy-and-null pattern no longer compiles and also makes ownership unclear. I will move the reference out into a local ComRef instead, which clears the member as before without touching the count. The wrapper gets the raw pointer through Get().

Once the pixels are copied, the reference moves back. The wrapper sees a plain surface and the cursor and loading threads see none, just as today. All of this happens under mCritSect. SetSurface(nullptr) before the wrapper is destroyed still matters. Whether SetSurface adds its own reference still needs a look. A test should check that the draw surface is back in place after a screenshot, with its reference count unchanged.